Every place that reads a Gen model (steel, slab, floor, column) repeats its own check for "Gen is not running" and "key refused". The copies have drifted: some mark the connection as failed and some do not. All readers should stop the same way, with the same message and the same effect on the connection.

judgeSteelReading and judgeSlabReading each check r.offline and then r.keyRefused(). On either one they call conn.fail with Kind::Offline or Kind::Auth and return routeLine(kind).head. FloorGen::read and the column reader check the same two conditions but only take the message. They never call conn.fail, so after a failed read the connection state differs by module. I am putting the decision in one function in the gen namespace beside GENCONN. It takes the connection and the reading, marks the connection, and returns the one-line message, or an empty string when the reading came through. Each caller returns early on a non-empty result and otherwise goes on to its own blank-model and units checks. A shared function fits better than a flag on ModelReading, because marking the connection is part of what should happen.

Offline must still win over a refused key, as it did in the old checks. Floor and column readers now also call conn.fail, which changes their behaviour on purpose, and that needs a look wherever the connection state is shown. Tests should cover three cases. An offline reading yields the Offline message and marks the connection. A key-refused reading yields the Auth one. A good reading yields an empty result and falls through to the "모델이 비어 있습니다" check.